Converting a path between our narrow (ANSI) and wide forms goes through the code page alone. A kept folder whose name the code page cannot spell, such as the private temp folder, then turns into another folder's name. Both directions should keep naming the same folder on disk.

Today the wide KvFsPathT built from a narrow path runs the whole string through the ANSI code page. The narrow form has no constructor that takes a wide path. PathForTerminal gets by with a round trip through ToOsPath and FromOsPathWide. The trouble is the leading kept folder: KeptFolderPrefix marks a prefix whose bytes in the narrow form are really UTF-8, and ToWide/ToNarrow would rewrite those bytes into a different name. So I add ToWidePath and ToNarrowPath. ToWidePath converts the kept prefix as UTF-8 and the rest with ToWide. ToNarrowPath goes to UTF-8 first to find the prefix. It then counts how many UTF-16 units that prefix covers, so it can cut the wide string at the same point and ToNarrow only the tail.

With these in place I can give KvFsPathT both cross-form constructors, mapping null pointers to empty strings, and simplify PathForTerminal. The header comment explains the rule. The test under a name the code page cannot spell should check two things: that ToOsPath of the wide form equals the on-disk folder, and that the narrow form survives a round trip through the wide one.